The keyboard-focus source for the main window has drifted from the project's clang-format style. Several statements are wrapped and aligned by hand, and the same kind of drift appears in a few other sources and in the accessibility test. The file also includes headers it probably no longer needs, and its check for whether a widget is one of the focusable buttons hides a short list behind a static_cast on every entry. I want these sources to match the formatter's output, to drop includes that nothing uses, and to make the button check easy to read. Keyboard and Tab behaviour must not change at all.

This file wires up keyboard focus for TfrmMain. ConnectKeyboardFocus hooks QApplication::focusChanged so that the focus mark follows whichever focus stop holds the focus, and so that the volume panel hides once TrackBar2 loses focus. FocusStops returns the ordered list of stops. focusNextPrevChild steps through that list and skips stops that cannot take focus. IsFocusButton tells PlayerKeyPressed whether Space, Return or Enter should press the focused control. All of this behaves correctly. The problem is layout and clutter. The lambda, the FocusStops initializer, the ternary in focusNextPrevChild and the find_if in PlayModeMenuAtButton are wrapped by hand and not the way clang-format would wrap them. Anyone who runs the formatter gets unrelated noise in these spots.

The includes are a second, smaller issue. The file pulls in platform/FlashControl.h, platform/WebPane.h and QLabel. As far as I can tell, nothing in this file's focus code uses a FlashControl, a WebPane or a QLabel directly. The header comment mentions web panes, but only to say they are left out of the Tab order. I plan to remove those three includes. The build is the real test: if some type turns out to reach this file only through one of them, I will add back the narrower header it actually needs.

IsFocusButton currently iterates over a braced list in which every element is cast to const QWidget*. The casts are there because the members have different widget types, and a plain braced list in a range-for cannot deduce one common element type. If I declare a std::initializer_list<const QWidget*> with an explicit element type, each member converts implicitly and the casts go away. I can then replace the hand-written loop with std::find, which this file already uses in the focusChanged handler and in focusNextPrevChild. I considered checking membership against FocusStops() instead. That list is not the same set, though: it also contains edtkey, tv1, pnlLoadAll and TrackBar2, which must not be "pressed" by Space or Enter. So a separate list of eleven buttons stays. Its members are btnPre, btnPlay, btnNext, btnSound, sbtnPlayMode, sbtnFullScreen, btnExitFullScreen, limgMin, limgMax, limgNor and limgClose, the same ones as now. The backing array of an initializer_list declared as a local variable lives until the end of the function, so searching it is fine.

The other edits are whitespace only: the lambda moves under connect, the long comment splits across two lines, and the list and the find_if are rewrapped. The order of entries in FocusStops must stay exactly as it is, because that order is the Tab order. I need to keep edtkey first and limgClose last, with everything in between unchanged.

The same formatter pass touches other files as well: a QLabel cast in the time-reading accessible helper, the pressKey expression in PlayerKeyPressed, and the accessibility test's kTabOrder list, reader.start call, button loop and a long EXPECT_TRUE line. None of these should change any meaning, so I will review each one only to confirm that just line breaks moved.

No new test is needed, because behaviour should not change. The existing accessibility end-to-end test already pins down the Tab order through kTabOrder and checks the push-button roles. It should pass unchanged. Space and Enter on each transport and title button should still press it, and the same keys on the tree or the search box should not. Running clang-format over the touched files afterwards should produce no further changes.